Every other file operation on the platform runs through the guarded per-folder path, so a stuck folder cannot hang the caller. Reading, appending to and rewriting data files do not. They need to go through it as well, with the same time bound and with failure reasons passed back.

Today the guarded operation record describes a kind plus two strings. The first string is the root or path. The second is a move target or replacement content. The outcome carries a done flag, a drive answer and an optional text. That covers renames, replacements, text reads and drive queries. Data files need more. A ranged read needs an offset and a length. A rewrite needs a head plus the start and end of the kept part. A read answers with a status, a size and bytes, not just text.

Rather than invent a separate channel for the worker, I extend the existing record. I add three kinds: ReadDataFile, AppendToDataFile and RewriteDataFile. I add two uint64 fields, offset and length, which double as keepFrom and keepTo for a rewrite. The second string carries the appended bytes or the head. The outcome gains a DataFileRead member. The optional text holds why an append or rewrite failed, so an empty value means success. Perform still needs the new cases wired to the platform calls, which is probably done elsewhere.

Tests should pin down a few things. A read that overruns its bound should come back with the folder-did-not-answer failure. A missing file should read as Missing. A rewrite whose keep range runs past the file's size should be clamped.